When `--set` on `torvik render` is followed by other arguments, such as the input or output pattern, they are taken as more NAME=VALUE assignments instead of the values they are meant to be. Each `--set` should take exactly one assignment, and users repeat the flag for more, as the help already says.

`renderRequest.assignments` is a vector. In CLI11, a vector-backed option by default keeps taking the following non-flag tokens as values. So `--set velocity=80` followed by what is probably the positional input or the required output pattern (out_%04d.png) puts those tokens into the assignment list. The render then likely fails when parsing a bogus assignment, or complains that a required argument is missing. The help text already calls `--set` repeatable, one NAME=VALUE per use, so the parser should enforce that. Calling `allow_extra_args(false)` on the option keeps it repeatable and collecting into the vector, but limits each occurrence to a single value.

I could split on commas or spaces instead, but values like `glowColor=#ff8000` and the embedded comma in the help example make that fragile. A test should check that `--set a=1 --set b=2` gives two assignments and that a positional after `--set x=1` still reaches its own field.